Several tests and the benchmark each build and read RIFF/WAVE images with their own little-endian helpers: Le16, Le32, PutUint32, hand-assembled 44-byte headers and ad hoc header checks. These copies have drifted apart in small ways, and a mistake in any one of them goes unnoticed elsewhere. This test file, which builds WAVE inputs with arbitrary format tag, channel count, rate and bit depth, should use the project's shared WAVE code instead of private encoders. That way every test writes the same bytes the product expects.

Today this file has its own Le16 and Le32 string encoders. Wave() uses them to assemble a "fmt " chunk of tag, channels, rate, byte rate, block align and bits, then a "data" chunk padded to even length, and wraps both in a RIFF header. Tone() uses Le16 to append each 16-bit sample once per channel. That logic is repeated, with variations, in the CLI test, the cache test's fake service and the benchmark. None of these copies checks the others.

Shared RiffWave code is arriving alongside this, and the other call sites are moving to Pcm16WaveHeader, GetLe16/GetLe32 and PutLe32. Pcm16WaveHeader only covers 16-bit mono, and this file needs arbitrary tags, channel counts and bit depths to exercise conversion. So Wave() should delegate to VxTts::WaveFile and narrow tag, channels and bits to uint16_t and rate to int. I keep the Wave() signature so the tests stay untouched. Tone() switches to VxTts::PutLe16 on a pointer to the byte string. I need to confirm that WaveFile's argument order is (tag, channels, bits, rate, data), since it differs from Wave()'s order. I also need to confirm that WaveFile still derives block align and byte rate from channels times bits over 8, and still adds the pad byte for odd-sized data, because some tests probably depend on both.

The existing tests here should pass unchanged. That is the real check that WaveFile emits the same bytes the removed code did. If a conversion test starts failing, the likely cause is a mismatch in byte rate, block align or padding.